The PNG encoder currently sits inside the texture generator. It accepts only that tool's pixmap type and always uses one slow, size-oriented compression setting. I want it usable from other tools with any pixel buffer and with a faster compression choice. The generator's own outputs should keep their current compact encoding.

Today encodePng takes a generator Pixmap and hard-codes level 6, memory level 8, the default strategy and all filters. That ties the encoder to the generator's raster types and to a single speed/size tradeoff. I am moving it to tools/png. It will take a plain description of the picture: width, height, channels, a pixel pointer and a size. The caller also passes a compression choice. Small keeps the current settings. Fast uses level 1, Z_RLE and the Paeth filter only. A new pixel-pointer check joins the existing ones: positive width and height, a supported channel count, and a size equal to width × height × channels.

In this file, and in the other generator writers, I drop the old include. Each encode call wraps the pixmap with pngPicture and asks for Small, so the texture bytes probably come out as they do today. The pngPicture helper and the header that provides it still need a look. The moved test should cover every channel count with both compression settings, and it should still check determinism and the refusals.